The price-list import and the shop-works import each repeat the same front part of reading a CSV file. Each refuses files over 1 MB, decodes the bytes, detects the separator and reads the records. The two copies can drift apart. Imports should share one reading step, with only the refusal wording ("прайс-лист", "список работ") differing.

Today ReadPriceListCsv and ReadShopWorksCsv each open with the same sequence. Each checks the size against kMaxPriceListSize and refuses with "файл больше 1 МБ: это не …". Each then runs DecodeCsvBytes and passes on its refusal. It then records the encoding, detects the separator from the UTF-8 text and calls calc::ReadCsv. Only the noun in the size message differs. I want a single reader declared in this header beside DecodeCsvBytes. It returns the refusal, the encoding, the separator and the parsed calc::CsvText, and takes the noun as a parameter. That is why the header now includes calc/csv.h.

A shared helper here fits better than a larger import base class, because the two parsers diverge right after the records are read. Each caller copies the refusal and returns early when it is set. Otherwise it copies the encoding and separator and moves the csv out. Tests should pin down that the over-size message still names the right noun for each import, and that decode refusals, encoding and separator come through unchanged.